A device whose firmware is too old for the service link, but which still answers the bootloader, should be updatable from the firmware window. The test suite needs to show that such an update succeeds and raises no backup notice, since the window never read any values to back up. The firmware update tests should also never write backups into the real user's folder.

Right now the fixture's `cycleUntil` runs its own loop. It uses a local deadline, `kUpdateWait` at 30 seconds, and calls `core.CommunicationManagement()` until the predicate holds or time runs out. I want the suite to use the shared stepping helper from the support header, so this fixture times out the same way other suites do. `cycleUntil` then becomes a thin wrapper: the predicate plus a step lambda that runs one communication cycle. That means dropping the optional wait parameter and the local constant. I still need to check that no caller in this file passes a custom wait. The shared helper probably carries its own deadline.

SetUp also has to send backups to a subfolder of the temp folder. It does this once the service link is up and before any test starts an update, so nothing lands in the user's own folder. The new test sets the simulated device config to version 105. It forces error code 1 so the link drops and reconnects, then clears the fault. It waits until `gbBootloaderComOK` is set while `gbServiceComOK` stays false. The test should then pin down that `finish()` returns Successful, that `firmwareBoots` is exactly 1, and that `ui.notices` stays empty.